The Ledger class still names its API after the widgets it started out behind. There is btnAplicarClick, btnMaisMesClick, btnMenosMesClick, cxTabSheet14Show and cxLabel1Click, and the members and accessors are in Portuguese (mes, filtro, condicao, saldo). Code that drives the ledger without a window, such as the benchmarks and the main window's setup, has to call "button clicks" that no longer match any button. We want the ledger's operations and state to be named for what they do, in English. Reload, month selection, month stepping, balance recomputation and settle-all should behave exactly as they do now.

Right now Ledger has a handful of operations whose names describe UI events. btnAplicarClick posts any pending change. If the post is refused it returns false. Otherwise it rebuilds condicao_ from mes_ and filtro_, reopens IbLancamentos and emits reloaded. A private step(bool) moves the month one step either way, reloads, emits monthStepped and calls cxTabSheet14Show. btnMaisMesClick and btnMenosMesClick are just wrappers around step. cxTabSheet14Show requeries ibsaldo for the month's first and last day into saldo_, unless the ledger's controls are disabled. cxLabel1Click asks for confirmation and then marks every loaded row as settled. The header also has cbPendentesClick, cbTudoClick and rgpagarClick, and all three only forward to btnAplicarClick. The page now owns its own widgets and the benchmarks drive the ledger through a core object, so these names leak widget identities into places that have no widgets.

I'm renaming by meaning. btnAplicarClick becomes reload, keeping its bool result and its post-first contract. iniciarMes and selecionarMes become selectCurrentMonth and selectMonth. cxTabSheet14Show becomes recomputeBalance, and cxLabel1Click becomes settleAll. The lambda handed to rules_ in the constructor switches to recomputeBalance as well. The three filter-click forwarders go away. Whoever handles a filter change can update filter() and call reload() directly, so they add nothing.

For the month buttons I'm folding the two wrappers and step(bool) into one stepMonth(int months). It steps forward while the count is positive and back while it is negative. I prefer that over renaming the pair to nextMonth and previousMonth, because the call sites already pick a direction at runtime. The benchmark becomes stepMonth(1) or stepMonth(-1). A count lets a caller jump several months with a single reload and a single balance recompute. The edge cases: zero steps nowhere but still reloads, emits monthChanged and monthStepped, and recomputes. A refused post still returns before anything changes. Any magnitude works because the two loops just count toward zero. I keep step's order as it is: select, reload, emit, recompute. The Portuguese user-facing confirmation text in settleAll stays untouched. Only the local names in that function change.

Outside this file, the header needs the new declarations and accessors (month, filter, condition, balance), and the private step comes out. LedgerPage's period and filter wiring must call the new names. The bench session switches to core.ledger.selectMonth and reload, and to stepMonth. Anything else that calls the old names, probably the main window's initialisation and the bank statement reading condicao(), still needs a look.

Tests should pin down that stepMonth(1) and stepMonth(-1) land on the same months the old button handlers did, and that stepMonth(2) matches two single steps. They should show that reload still returns false and leaves condition() unchanged when the post is refused. They should also check that balance() is refreshed after a step but not while controls are disabled.